The hashing benchmark measures statement hashing only the old way, where every node's token is fed to the hasher by its contents. The bridge is moving to a key in which a node's token is fed as its index in the token list. The benchmark should measure that path, as the bridge runs it, under the existing `hashStatements` name. It should keep the contents-based path as a separate case, so the two costs can be compared.

Today `hashStatements` lexes a typical document, parses the tokens straight into statements, and times a hasher that takes the statement count and then hashes each statement alone. Each statement feeds its tokens by their contents. The parser now takes the token list as a shared pointer, and `Statement::hash` has an overload that takes a span of tokens. Tokens that fall inside that span are fed as their indices; any others are fed by content. The bridge uses this overload with its own list, so the benchmark named for statement hashing no longer measures what the bridge does.

I'll change `hashStatements` to wrap the lexed tokens in a `std::make_shared<const std::vector<engine::Token>>` and parse from that. In the loop it will pass `*tokens` to each `statement.hash`. This matters because the indices only apply when the span lies in the same list the trees point into. A copy of the list would silently fall back to hashing by contents. The old body moves to a new `hashStatementContents` with its own registration, so the contents path keeps a number to compare against. Both still take the 10,000-line argument, report milliseconds, and count statements as items. The file needs `<memory>` and `<vector>` added. There is nothing to test here beyond building and running the benchmark. Whether the index path reads the same as the contents path is pinned down by the Statement tests.